The Kolmogorov-Smirnov tail probability from Sumtrix::STAT_ProbKS can come out slightly above 1 for small lambda. Downstream p-values then fall outside [0,1], which breaks comparisons and reporting. The function should never return a probability greater than 1.

STAT_ProbKS sums an alternating series of terms fac * exp(a2 * j * j), flipping the sign of fac on each iteration and running j up to 100. It stops as soon as a term is tiny compared with the previous term (Eps1) or with the running sum (Eps2), and returns the partial sum unchanged. When lambda is small, Q(lambda) is close to 1 and the partial sums swing above and below it. If the stopping test fires on a partial sum that overshoots, the caller gets a value a bit greater than 1.

I plan to clamp at that early return using std::min(sum, 1.0), which means including <algorithm>. The true value is at most 1, so clamping adds no error beyond what the truncation already has. I prefer this to tightening the Eps thresholds, which would only make the overshoot smaller. I also prefer it to checking lambda against a cutoff, because that would change behaviour across a range where the series is fine. I leave the fall-through after the loop alone, and should check what it returns. A test should pin down that a set of small alam values all give results no greater than 1, and that moderate values return the same as before.